The end-to-end tests can't yet check two promises we make. First, packing the same folder tree should give byte-identical archives whatever order the files were created in, on Linux and Windows builds alike, and at any thread count. There's no shared way to build a realistic tree for that check. Second, when the reader of standard output goes away, as with "| head", a run should end the way it would from a shell and leave no partial file. Today a program started by the sandbox with an output pipe doesn't behave as it would under a shell.

The Sandbox forks a child and, when `outputPipe` is set, hands it the write end of a pipe as standard output after closing the read end. Signal dispositions set to "ignore" survive exec. So if the test process ignores SIGPIPE, which it probably does so its own pipe writes can't kill it, the program under test inherits that. A closed reader then shows up only as failed writes, never as the signal a shell user would see. A test that wants to check the status 128 + SIGPIPE, and that the unfinished archive or unpacked file is gone, can't observe that. So in the child, only when there is an output pipe, I reset SIGPIPE to SIG_DFL before the dup2 calls. Runs without a pipe keep their current behaviour. The cross-platform helper that drives the Windows build under wine resets it the same way. There the expectation is the opposite: a successful, complete run, since Windows has no SIGPIPE.

For reproducibility I want one tree generator that several test files can share, rather than each test making its own few files. `mixedTree` yields relative paths with contents. It covers a few hundred files over nested folders, names with two-byte, three-byte and four-byte UTF-8, stems with '_', '.', '-' and capitals, and empty files. Every seventh file has the same 2000 random bytes so duplicates appear, and two empty folders are marked by a trailing '/'. Names differing only in case sit behind a flag. Those can only exist where the file system keeps them apart, and a test that extracts or compares on Windows may need to leave them out.

`createTree` takes an explicit order of indices and creates entries one by one. On file systems that list in creation order, different orders then give different listings, and the archive must not care. That matters now that the scan should sort names by their UTF-8 bytes rather than keep the listing order. An empty folder gets `fs::create_directories`. A file goes through `box.put`, and I assume that creates the parent folders; that needs a look.

Tests should pin down three things. The Linux and Windows builds give identical archive bytes for the same tree at one and two threads, after a reversed creation order. The archive is non-trivial in size. And on Linux a closed pipe ends both pack and unpack with SIGPIPE's status, keeping the previous archive and adding no new names to the work folder.